Two test suites write scratch hosts files to fixed names in the system temp directory. When several test binaries or parallel runs share a machine, they can overwrite or delete each other's files and fail at random. Each test process needs its own file so runs stay independent.

The FakeMarketplace test WritesAHostsFileThatLoadsBack builds its path as temp_directory_path() plus the fixed name "quillark_fake_hosts.txt". It writes there with WriteHostsFile, then calls ResetHostOverrides and LoadHostOverrides on that path. The Hosts fixture in the other test file does the same with "quillark_hosts_test.txt". Because both names are constant, two concurrent invocations point at the same file. One process can rewrite or truncate it while another is loading it back. That means a sharded or repeated run can fail for reasons that have nothing to do with the code under test.

I'll add the process id from getpid() to each name, which means including <unistd.h>. A random name or std::tmpnam would also work. The pid is deterministic within a run, easy to spot in the temp directory, and enough to keep processes apart. It does not separate tests inside one process, but those run sequentially, so sharing a file there is fine. Both sites need the change, and neither test's assertions change.